The hostile-text tests pin layout and row limits to their own copies of the client's budgets: a literal 200 rows, and only the free-text cap for laid-out length. Now that those budgets shrink, the tests should follow the client's real limits, including the longest body piece.

Two bounds in this test file drift from the code they check. kMostRows is a literal 200, which happened to match kMaxElementRows. kMaxElementRows is becoming Block::kChecklistItemCount, the longest checklist the client writes. A literal would then be looser than the real cap, and a screen drawing too many rows would pass. I set kMostRows to kMaxElementRows itself, so the test follows whatever the block code draws.

kLongestLaidOut is kFreeGraphemes + 1, the free text plus its ellipsis. kFreeGraphemes is dropping from 5000 to 1000. A body hands the layout pieces of up to Body::kPieceUnits units, so a body piece may well be longer than 1001 and would fail an honest check. The bound becomes the larger of the two via std::max, which is constexpr. That needs the BlockBody include for Body::kPieceUnits. The tests should still show that every hostile text, far longer than either bound, is never laid out whole.